The GUI and the settings file can now turn text output on and choose how glyphs are drawn, filled or outline. The command line cannot do either, so scripted or batch runs get whatever the settings file last held. I want two options. `--texts=on|off` switches texts, the same way `--solids` does. `--text-shape` picks filled or outline by name, in either the `=` form or as a separate argument. Both should appear in `--help`. Any other value, such as `yes` or a bare index, should be refused. When an option is not given, the saved setting should stand.

The command-line parser already maps switches such as `--hatching`, `--points` and `--solids` onto the form state's check boxes. It maps named modes, like the arc modes, onto combo indices, and the options object changes the state only through `ApplyTo`. Texts are stored in `CheckBox7` and the shape in `ComboBox4`, where 1 means outline and 0 means filled. The form and the settings file probably use those already, but no option reaches them yet. The new options should follow the patterns that exist. `--texts` takes only on or off, like `--solids`. `--text-shape` takes names only. Accepting the raw index would tie scripts to the order of the list and would let out-of-range values through, so `--text-shape=1` and `--texts=yes` must both fail to parse.

Edge cases matter most for leaving settings alone. An options object without these switches must not touch `CheckBox7` or `ComboBox4`. The defaults stay false and 0 after applying unrelated options. Turning settings off must work too. With texts on and outline in the state, `--texts=off --text-shape=filled` has to clear both, which proves that the parser records an explicit off and filled rather than treating them as "not given". The separate-argument form (`--text-shape outline`) should behave like the `=` form, as `--scale 1000` does.

In the tests, I'll add both names to the `--help` list. The full-options test gets `--texts=on` and `--text-shape outline` and expects `CheckBox7` true and `ComboBox4` at 1. The untouched-state test gets the reverse check and the two rejections. The help text and the parser itself need the matching changes, and the help table probably needs its wording checked.